Two test files each carry their own copy of a helper that opens a menu title's drop-down and collects the item labels and kinds. One copy is even tied to the Script menu alone. The copies should become one shared helper that any test can call, so they no longer drift apart.

In this file, an anonymous-namespace `menuItems(title, kinds)` scans the widget slots for the `MenuTitle` with the given label and opens its menu. It collects every `MenuItem` belonging to the popup window, pushing each label and, when `kinds` is non-null, each item's `value`, then closes the menu. The script menu test has a near copy, `scriptMenuItems`, hardwired to "~Script" and requiring `kinds`. Both reach into `gui/gui_internal.h` for the widget table. I'm moving the generic version into a shared test helper and deleting this local copy. The script menu test then calls `menuItems("~Script", &kinds)` and includes only `gui/gui.h`.

What still needs checking is where the shared helper lives. This file probably has to include that header, and the helper's build target must link the gui internals. Its behaviour has to stay identical, including the optional `kinds` pointer, matching by the exact label string, and closing the menu again. The existing expectations already cover this: the label list, and the separator kind at its position. They should still pass unchanged.